The image-mount tests assume every test image holds "hello.txt". Some file-system kinds are made by tools that cannot put a file on the image, so those kinds cannot be tested. Each kind should record whether it carries the file, and tests should check for it only where it is there.

Today the ImageKind record holds only a name, type, label and uuid. The MakeImage comment promises that every image holds "hello.txt" saying "hello from <name>\n". The mount test in ProbesMountsReadsAndUnmounts reads that file without condition. That is fine while every kind's tool can write a file onto the image. A kind whose tool only formats the volume would fail the read, even though probing and mounting it work. So I am adding a holdsFile flag to ImageKind and rewording the MakeImage comment to "where its tool can". I prefer this to dropping such kinds, because the probe and mount paths are still worth testing on them.

Every entry in ImageKinds() needs the new field set. The entries that now make the file should say true, and that needs a look where the table is defined. The mount test should compare the file's contents only when holdsFile is set.

I also want the mount test to skip, not fail, when the kernel reports "No such device" for a type. Both changes keep newer kinds from breaking on hosts that cannot fully test them.